Every calculation, caption, readout and record-sheet entry point takes the catalog, the design and the armor type text as separate arguments. Callers have to keep those three in step by hand. The armor text is just whatever the armor type list shows, so it can drift from the design. These functions should instead take the one shared state, which holds all three together.

Today the shared `Context` struct is declared in this header, next to `Design` and the catalog lookups. It holds the catalog, the design, the file name, the saved flags and the slot selection. It does not hold the armor type list. So `MainCalc`, `Readout`, `SlotCaption`, `OwnedEntries` and `BuildRecordSheet` each take a separate `armorText` string. I want those functions to take a `Context` and read the armor text from `ctx.armorList.text`. That needs the context to carry an armor list, and for that the struct has to pull in the armor-list code. This design header should not depend on it.

So I am moving `Context` out of here into its own `model/Context.h`, which will add the armor list member. Headers that now take a context will include that header instead of this one. The command-line summary should fill the list with `ArmorListFor(design)`. The `MainCalc` and readout test fixtures should build a `Context`, bind `cat` and `d` by reference to it, and set `armorList.text` before each run. The tests should confirm that the armor text set on the context reaches the totals and the readout exactly as before.